The test probe's routing only works for routines that take 14 arguments. When a test wants the probe to stand in for a named library routine, that routine is always wired to the 14-argument probe. So a level-4 routine, which takes 16 arguments, cannot be intercepted under its real library and routine name. I want tests to be able to say which level a routed routine has. The probe should then answer with the matching signature, and the existing electrolyte and flash tests should keep working unchanged in behaviour.

Right now ProbeScope takes a vector of (library, routine) pairs. In its constructor it registers the probe14 and probe16 entries under "probe" and then registers every routed name against Probe14. The destructor unregisters the same names and resets TheProbe. A pair has no slot for anything else, so every routed routine is treated as a 14-argument call. For a level-4 routine, registering Probe14 would hand the host the wrong function shape, so such routines can't be probed today.

I'll replace the pair with a small aggregate in the test namespace that holds the library, the routine, and a level that defaults to 2. With the default, the common case stays a two-field brace initializer, and every existing call site keeps its meaning. The header comment records that levels 1 and 2 take 14 arguments and level 4 takes 16. The constructor will register Probe16 when the level is 4 and Probe14 for anything else. I considered a second vector or an overload of the constructor instead, but that would split the routes and complicate teardown. A single list with the level carried per entry keeps the unregister loop trivial, because unregistering only needs the names.

The header no longer needs utility, so the include moves to the source file, where std::move still uses it. Every call site that spelled std::pair<const char*, const char*> has to switch to zq::test::Route with the same two strings. That covers the electrolyte tests here and the FlashLayout tests. Other probe users probably need the same edit, and a build will catch any I miss. A test worth adding is one that routes a level-4 routine and checks the probe sees the 16-argument call, while the existing tests pin down that the default still routes to Probe14.